The deliver flow has three problems. First, two Klimora runs can write the same processor at once. Each one backs up, writes and reboots without knowing about the other, so their writes can interleave. I want a second writer turned away before it touches anything, with a message that says who is already writing.

Second, when no room is given, thermostats go into row 1. That row is often the whole-house summary, which should never receive thermostats. The default should be the first real room.

Third, when the tool runs in its own window, that window closes before the user can read the result.

Today `Run::write` starts step 4 by reading the three template files and backing them up. Nothing stops another process from doing the same thing to the same processor at the same moment. The same gap probably exists in the native and apply flows, and in the console. So I want a single per-host lock that every writer takes before its backup, with the same message everywhere. It should be a file lock under the app directory and keyed on the host, because that works across separate processes. An in-process mutex would not. The holder writes a short note into the lock file, and a blocked writer shows that note.

In deliver, `write` is where the backup begins, so that is where I take the lock. The lock has to last through the reboot, so I store it in an `std::optional<controller::WriterLock>` member on `Run` instead of a local. It then lives until the `Run` is gone. If `WriterBusy` is thrown, I print it with `bad` and throw `ExitRequest(1)`. At that point nothing has been written, and the message says so. The other flows follow the same pattern: emplace the lock just before their backup and turn a busy lock into their own exit.

For the room default, `choose_rooms` currently hard-codes "1" both in unattended mode and as the prompt fallback. Row 1 is usually the whole-house location, which `is_whole_house` recognises by `WHOLE_HOUSE_ID` or by a name such as 全宅. That predicate currently lives in the webui zone code, so I move it into the controller's room table module and have the webui side import it with a using-declaration. I then add `first_assignable_row`, which returns the 1-based position of the first row that is not whole-house. If every row is whole-house, it falls back to 1 so the behaviour stays defined. The unattended message prints that row's name, and the interactive prompt offers it as the default.

For the window, after `host.close()` I wait for Enter when `env.own_window` is set. I skip the wait when the code is `INTERRUPTED_STATUS`, because someone who pressed Ctrl-C does not want another prompt.

Tests should cover these cases:
- A second `WriterLock` on the same app_dir and host throws `WriterBusy`, and its message includes the first holder's note.
- After the first lock is destroyed, taking the lock succeeds again.
- Hosts that differ only in port get different lock names.
- `first_assignable_row` skips a leading whole-house row, matches whole-house names regardless of case and surrounding spaces, and returns 1 when every row is whole-house.
- The unattended deliver output names the first real room.